The latency benchmark that compares a portal request with a fresh WinHTTP GET reports only medians and their ratio. A median hides the slow tail, so a regression that only affects some requests (stalls, slow connection setup) goes unnoticed. I want the benchmark to also report a 90th-percentile latency for each side and the ratio between them. The output should use the same style and units as the existing median lines, so tail latency can be tracked next to typical latency.

Right now MeasureLatency collects the portal and WinHTTP samples into vectors. It takes their Median and prints three lines: each median in milliseconds and their ratio. It then prints the failure count. Median sorts a copy and averages the two middle values when the count is even. Nothing says anything about the upper tail. I'll add a small Percentile helper next to Median. It takes the vector by value, like Median does, so the caller's samples stay untouched. It uses the nearest-rank method without interpolation. That is simple, the result is always an actual sample, and it is easy to reason about. Interpolated percentiles would make "which sample is this" less clear, and sampling noise dwarfs the difference anyway.

The edge cases are an empty vector, which should return 0 like Median does, and the rank math. The rank is ceil(share × n), clamped to at least 1 and at most n, then used minus one as an index. This handles share 0 and any share that rounds past n. It needs <cmath> for ceil. I'll print p90 for both sides and the p90 ratio, using the same "name: value unit" format as the other metrics, and I'll put those lines before the failure count. One thing still needs a look: if the WinHTTP p90 could be 0, the ratio would divide by zero. That is the same behaviour as the existing median ratio. A test could check Percentile on a known list, for example that 0.9 of ten sorted values returns the ninth value, and that an empty list returns 0.